Our fixed-size dialogs each set their own window frame flags in their constructors, and they don't all agree. The macro-change form, the NC tool dialogs and the settings dialog should share one fixed dialog frame, so every dialog looks and behaves the same and future dialogs can't drift apart.

In TFormMacroChenge's constructor I call setWindowFlags(Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint) directly. The same line is copied into the axis, find, calc, swap, min/max, replace and variable-change dialogs. The settings dialog uses a different set instead: CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The frame choice is scattered, so any fix to one dialog's frame has to be repeated by hand in every other. I'll put a single setFixedDialogFrame helper in app/ui/dialog_opening.h and have each constructor call it with this. I prefer that to a shared QDialog base class, because these forms already derive from QDialog and only need this one call.

For this file, that means including the new header and replacing the flags line. The font setup and window title stay as they are. The settings dialog still calls setFixedSize afterwards, so I need to check that the helper doesn't conflict with that. A test should open a few of these dialogs and confirm they end up with the same window flags, and that the settings dialog keeps its close button.